Text that comes from the other side of a talk, such as the caller's user id or a refusal message, reaches the terminal with its control bytes intact, including the text printed again after the screen closes. Control bytes should appear visibly, as ^X, so the terminal never acts on them. UTF-8 text should still display correctly on UTF-8 terminals. Bursts of incoming input should also redraw the screen once, not once per character.

Right now the remote user id is copied into `remote_name` with a plain `snprintf`. A refusal reply goes through `screen_printf` as it is. `screen_close` writes `kept_text` with `fprintf` after `endwin`, so any escape sequence in it goes straight to the terminal. I want a single routine that makes control bytes visible as ^X, used at each of these places. That routine has to know whether the terminal reads UTF-8, otherwise it would mangle multibyte characters. So the screen layer works this out from `nl_langinfo(CODESET)` at open and exposes it as `screen_utf8()`. Because one byte can become `^X`, the output buffers need room to grow: the close path gets a buffer three times the size of `kept_text`.

I am also declaring `screen_hold`/`screen_release` and `key_next` in this header. Under hold, `show` only stages changes with `wnoutrefresh`. Release calls `doupdate` once, and only if the screen is up. `key_next` returns a key that is already waiting, or -1. It maps backspace and enter the same way as 8 and 13, and it resets the unreadable counter, so it never counts towards end of input. Tests should check four things: a control byte in the remote id or reply shows as ^X, UTF-8 survives under a UTF-8 locale, nothing is drawn between hold and release, and `key_next` returns -1 when nothing is waiting.